Several layer-dialog and viewer sources are wrapped by hand, inconsistently. Some lines run past the column limit, and others are broken early when they would fit on one line. Reflow them to match the project's formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the layer commands test fixture, the SetUp call that resets layerDialog from gw_def_mgr.load runs past the column limit. In rowText, the braced list of LayerColumn values is broken in the middle of the list instead of after the range-for colon. Both compile fine, but they do not match what the formatter produces, so any later formatting pass would show noise. The same kind of drift is in the viewer sources. Some lines are too long, like rowNamed's early return and the forEachChild signature. Others are over-wrapped even though they fit, like the dialog load, the hideWidget call and the generalPath call.

I am reflowing to the formatter's output rather than choosing my own breaks, so that the result stays stable. Nothing semantic changes: same calls, arguments, loop bodies and list contents. There is no new behaviour to test. The existing layer command tests still need to build and pass, and a formatter check on these files should come back clean.